A document can only be read one record at a time, and every record passes through a single call on one thread. Conversion is to be spread across a pool of threads, block by block. That needs a document to hand over large runs of its decoded, framed byte stream at once, so workers can cut the records themselves and the output stays in order.

Today the document interface only offers next_record, which returns one cut record and notes progress as it goes. A block-parallel runner wants raw runs of the stream instead. It fills a slot, cuts pieces with the shared tl_cut_piece on a worker thread, and carries the partial piece at the end over to the next block. I add a pure virtual next_bytes(dst, n) that returns a count, 0 at the end, or -1 on failure, with failures reported the same way next_record reports them. I need cstddef for size_t. I don't want to take the record path and copy pieces into blocks, because then cutting stays serial.

The contract has to say that records and bytes are not mixed on one document. It also has to say that the byte reader notes progress itself. Otherwise the implementation's own note calls would report progress ahead of what has actually been written, so the lines implementation silences note once bytes are requested. Every subclass of the interface must now implement the method. A test should check that concatenating the next_bytes output and cutting it gives the same pieces next_record would, that failure returns -1 and is reported once, and that an unopenable document returns -1.